The open package's identity and bid folder still live in global fields on the data module (DM), which every module reads and writes, so tests and pages leak state through it. The open package should own its identity and bid folder, and the page tests should set them up that way.

The page test fixtures, PricePagesTest and SimulatorPageTest, set up the open package by writing DM.gPackageId, and the price fixture also writes DM.gCurBidDocPath. Those fields are leaving TDM along with gPackageName, gPackageIdbak, packageNo, offerPdfName and gDecryptDir. The reason is that PricePages now reads the bid folder and the ".price" working file from state_.package, meaning the program's OpenPackage. A fixture that still fills DM would stop compiling, or it would feed state that nothing reads any more.

So each fixture calls setIdentity on its package. It passes the short id, the supplier-prefixed key and the data folder, which is folder / "data" in both fixtures. The price fixture also calls setBidFolder on folder / "bid". I keep DM.gAppPath, since it stays on TDM. The keys stay the same as before: "SUP0001-PKG01" and "SUP0001-PKG-CLASSIC-01". Because of that, file names derived from the key probably do not move. The fixtures also need a package member, and I still have to check that it is the same OpenPackage the page state holds. The tests should then pin down that the deviation PDF lands in the bid folder and that the quotation page's working file sits under the data folder.